The drawing passes for group lines, sub lines and scale lines only read the global MainDList, yet they index it in a way that can force a full private copy of the list whenever it is shared. These loops run on every redraw, so they should read the records without copying the whole list.

MainDList is probably a Qt implicitly shared QList. DrawGroupLines, DrawSubLines and DrawScaleLines bind a const reference through the non-const operator[]. On a non-const list that call may detach, deep-copying every MainDRec if another holder shares the data. The binding is const, but the call is not, so the cost is paid anyway. Switching to at(i), which is const and never detaches, keeps the loops as they are. The bounds already come from size(), so at() adds no new edge case.

I considered taking a const reference to the whole list or wrapping it in std::as_const. The sibling range-for loops elsewhere use std::as_const, but these loops need the index for c.MainIdx and stay index-based, so at() is the smallest consistent fix. The other index-based MainDList reads in the renderer and form code should get the same treatment. A test should check that a redraw with a shared copy of MainDList alive leaves both copies pointing at the same data.